The history report formats each date by passing a QLocale on every call. This includes count dates and petty cash item dates in the CSV rows. Date formatting should go through one shared formatter held for the report. That way dates render consistently, and callers no longer thread the locale through each call.

Right now the free function HistoryDateText takes a date and a QLocale. It returns "-" for an invalid date and otherwise calls FormatDateTimeWithLocale(date, 0, locale). BuildRows calls it twice: for c.dtWhen and for each petty cash item's dtAdd. Each time it passes ctx.locale. So every call site has to know which locale applies, and the date logic lives outside whatever object owns the other formatting. I want the date text to come from a formatter object, HistoryFormatters, that keeps its own date formatter m_dates. DateText then only needs the date. I keep the same "-" fallback for invalid dates and the same format argument 0, so output should not change for valid dates.

The callers in BuildRows switch to formatters.DateText. That needs a formatters instance in scope, and I still need to check where it is built and that m_dates is set up from the report's locale. A test should check that an invalid dtWhen or dtAdd still produces "-". It should also check that valid dates match what the old per-locale formatting produced.